The panel sends the web page a "meter" event on every timer tick, even when the levels have not changed since the last one. At rest, with silence in and out, that is a steady stream of identical pushes that the host and the web view must handle for nothing. The meter should only be sent when its reading differs from what the page last received. The page must still always show the current level: on a freshly opened or reloaded page, and on a page shown again after being hidden or off screen, even if the level has not moved meanwhile.

Right now `runPanelTick` sends the params event when something moved, then always emits `meterEvent()` with `buildMeterObject`, then sends the status only when its JSON text differs from `lastStatusJson`. I want the meter handled like the status. I will serialise it with `juce::JSON::toString`, compare the text with a new `lastMeterJson`, and emit only on a difference. Comparing the text, and not the raw floats, means readings that serialise the same count as unchanged. That covers a peak below the floor. It also keeps one pattern for both events. `runPanelTick` takes the new string by reference, so the panel and the test fixture both have to pass it.

The hard part is knowing the page really has the last meter. If `lastMeterJson` holds a value the page never got, the meter freezes until the level moves, and at silence that may never happen. I see three ways a push can go missing. First, a new page: `openPage` should clear the string. Second, a push sent before the page's scripts are running is lost. So `PageBrowser` needs a further callback, probably fired when the page load completes, that clears it again. Third, the panel's event sink drops the meter itself. `isHeldWhileHidden` holds it for a hidden page, and `emitEventIfBrowserIsVisible` drops it when the browser component is not visible. In either case I note the meter was not delivered and clear `lastMeterJson` after the tick, so the next tick after the page is shown again sends it. To check the event id in the sink lambda, I'll move the `"meter"` identifier out of `isHeldWhileHidden` into a shared static accessor.

The tests should pin down a few things. The first tick sends meter and status, with the meter at zero. Later quiet ticks send nothing. A parameter move sends params alone. A table of steps should show that a changed reading goes out, that an equal one or one below the floor does not, and that clearing the string forces a push. A bench option that sends the meter on every tick would give before-and-after figures.